Simulated bridges are lost whenever the process that made them ends. A test or a long-running tool cannot stop, start again and find the same bridge where it left off: the same chip, the same boot mode, a pending ROM update, the DMA setting, and the Opal drive state behind it. The wanted outcome is a bus that can be pointed at a state folder. Bridges saved in that folder come back on their next add, and any bridge's state is written back as it changes. A folder whose contents name a different chip than the one asked for is refused with a clear error. Saved Opal state must survive even when no drive model is available to receive it.

Right now the bridge resolves its chip preset through a helper, checked_preset, that lives in an anonymous namespace. So only the bridge constructor can map a BridgeConfig to a ChipPreset. The bus needs the same mapping when it restores a bridge, because it has to check that the chip the caller asks for matches the chip id recorded in the saved state, and do that check before it builds anything. I'm moving that helper out of the anonymous namespace and calling it preset_for, declared in the header. It keeps the same lookup, first by chip_id and then by model, and it still throws std::invalid_argument with the list of valid models. I'm not duplicating the lookup in the bus, since two copies could drift apart.

A restored bridge has to carry a few things the bridge doesn't hold today. The first is which Opal preset its drive was made from, so saving can write it back. attach_opal_drive therefore takes an OpalPreset, with a default of Factory so existing callers are unaffected. It records the preset only when a drive is actually passed in; a null drive clears it. The second is Opal state that was saved earlier but has no factory to build a drive for it. The bridge keeps that as opaque JSON so a later save doesn't drop it. Attaching a real drive clears the kept state, because the drive now owns it.

For the run state I'm adding set_resume_state, which is called before the bridge is plugged in, and run_state. run_state reads boot_mode, rom_update_pending and hw_dma_enabled from the chip. Every accessor locks mutex_, like the existing ones. Whether the chip actually starts from resume_ on its first power-on instead of booting still needs to be wired up in Chip, and I'll check that separately.

Tests should cover several cases. An unknown model still throws invalid_argument with the model list. opal_preset() is empty after a null attach and holds the given preset after a real one. Unattached Opal state round-trips, and it is cleared once a drive is attached. run_state reflects a resume state that was set before power-on.